On the indication page, the brightness, the three display lines and their upper and lower setpoints can be written to the device even when they were never read from it or chosen by the user. This risks overwriting the device's real settings with leftovers or blanks. Writes should only go out for values that are known. When another device is addressed, what was read should be dropped.

Today IndicationPage fills ComboBoxBrightness from SelectBrightness, the line params from DecodeIndParams and the setpoints from DecodeSetpoints. The write buttons check only the slave address, whether a combo has a selection and whether a setpoint holds a value. Nothing records where a value came from. After switching devices, the page still holds the old device's readings and can write them out. The scheme group and the main-params page face the same need. So I'll give this page a WriteGuard tied to the device target and the messages. I want one shared mechanism, not a per-page flag set.

The guard watches the brightness combo and each row's param, upper and lower field, labelled in Russian so the user sees which value is missing. Each decode marks its controls read. Each write asks mayWrite for exactly the controls it sends before it builds the request. On DeviceTarget::changed I call ClearDisplays. The guard presumably drops its read marks on that same signal, which still needs checking. The header needs a forward declaration of the guard and a guard() accessor. Tests should pin down three things: a write is refused before any read, it is allowed after a read or a user edit, and it is refused again after the device changes.